When a press in the editor's window opens the system's own menu (a native context menu run as a modal loop), that loop takes the mouse capture and swallows the button release. The window is then left believing a button is still held: the frame never gets its mouse-up, so a drag or edit stays open. A press that loses the pointer to a modal loop should end cleanly once it returns. The window should also expose its native handle so such menus can be anchored to it.

Today the window's WM_CAPTURECHANGED handler ends a drag when the capture goes to another window while pressed_ is non-zero and we are not letting go. It clears pressed_ and sends mouseUp(last_) to the frame. That works for a task switch. But when the menu pops up from inside the press, the capture moves while events_.mouseDown is still on the stack. The frame gets a mouseUp before its mouseDown has finished, so it ends a press it has not yet taken. Meanwhile the real release is eaten by the menu's loop. So I mark the press with a pressing_ flag around the mouseDown call. A capture change during that span only records lostInPress_ and returns. Once mouseDown returns and the flag clears, if capture was lost, pressed_ is still set and the window is still alive_, I end the press there: clear pressed_, send mouseUp(last_), and call letGo() to release our own capture state. The alive_ check matters because the menu's command may destroy the window.

I also add nativeHandle(), which returns hwnd_ only while alive, so callers can parent the system's menu. A test should open a modal menu from mouseDown and check three things. The frame sees exactly one mouseUp, after its mouseDown. pressed_ ends at zero. A capture lost outside a press still ends the drag at once.